The crash-report folder for the VM is spelled twice in the platform conventions: once as the Logs folder and again as the Logs folder with a trailing separator. The two copies can drift apart. The error file should land in the same Logs folder as the session log, named in only one place.

Each platform branch defines kLogsFolder ("\\Logs" or "/Logs") and also kErrorFileFolder ("\\Logs\\" or "/Logs/"). The second is only the first with a separator added, so I drop it. The VM-options builder then builds the path as kLogsFolder plus kSeparator, both when a profile folder exists and in its final fallback. For the result to stay the same, kSeparator has to be the trailing character that kErrorFileFolder ended with. I still need to confirm that kSeparator is "\\" on Windows and "/" on POSIX. I also need to search the project for any other reader of kErrorFileFolder before I remove it.

While I'm in the builder, I'm replacing the hand-rolled lastSeparator/substr step with ansi_text::beforeLastSeparator, which the runtime finder now uses too. In the builder, that branch adds the separator back after the parent folder of the policy file. If the policy path has no separator, the bare Logs folder is used.

A test should check the error-file folder in three cases: with a profile folder, with no profile but a policy path that contains a separator, and with neither. In each case it should confirm there is exactly one trailing separator.